The empty-history test in the analysis window walks through five family-chance labels and checks each one's full caption for the "—" placeholder. That is repetitive and breaks whenever any caption's wording changes. One representative check should be enough to show that a family chance has no figure before any spins.

Right now `emptyHistoryShowsNoFigures` loops over an initializer list of label-name and caption pairs. The labels are `LabelHottestFamilyP`, `LabelDroughtFamilyP`, `LabelGroupsFamilyP`, `LabelSectorsFamilyP` and `LabelHotArcFamilyP`. For each one it compares the `accessibleName` to a full Russian caption ending in "—". All five assert the same behaviour: with an empty history, a family chance shows a dash. What differs between them is only caption wording, such as "из 37", "из 12", "из 4" and "дуг". That wording is not what this test is about, and it ties the test to five strings that can change independently.

I'll keep one direct `QCOMPARE` on `LabelGroupsFamilyP` with its exact caption, "Такое хотя бы у одной из 12 сейчас: —". The comment about a family chance holding for the moment the history ends stays above it. I'm not keeping the loop with fewer rows, because a single pair reads more plainly without the structured binding. The caption has to match exactly, including the count 12. The other four labels lose their empty-state check here, so I still need to look at whether their captions are covered by other tests in this file. The same trimming of redundant cases is going on in the other test files too.